The transcript has its own private routine for creating missing parent folders as owner-only. Other parts of the app that write private data to disk should create their folders the same way, and keeping a separate copy in each place invites them to drift apart. One shared, platform-level way to do this is wanted, and the transcript's behaviour must stay exactly as it is.

Today `Transcript::open` calls a local `makeFolders` on the file's absolute folder. That helper recurses. If the folder is already a directory it succeeds, and if the path exists as something else it fails. Otherwise it first creates the parent, stopping when the parent path equals the path itself, which is the root. It then calls `mkdir` with `kOwnerOnlyFolder`, which is read, write and exec for the owner. It also counts the step as a success if the folder has become a directory by the time `mkdir` fails, which covers a concurrent creation. Only folders it creates get those modes, and existing ones are left alone.

I'll move this logic into the platform layer as `platform::makeOwnerOnlyFolders` in `platform/FileModes.h`, next to the no-follow open helpers. Transcript then calls that, and the local helper and folder constant go away. `kOwnerOnlyFile` stays here because the transcript still uses it for the file itself. The shared version has to keep the same semantics: root termination, failing on a non-directory in the path, tolerating the race, and not changing modes on existing folders. Other writers of private files, probably including the trust store now that it remembers servers that spoke TLS, still need a look to see if they should switch to it. A test should create a nested path and check that each new folder is owner-only, that a pre-existing parent keeps its mode, and that a regular file in the path makes the call fail.